Today a receipt can take over another room's stored bill only through its 导入. A receipt that merely names the source bill, by a typed source number or a grid's source number, claims nothing. The same bill can then be received twice and its goods arrive twice. Any new store bill of a taking kind that names a stored bill should take it over once, and be refused if another bill already took it.

Right now insertNewHeader builds a HeaderRow straight from h and inserts it. Only the heads' 导入 path claims a stored source, through its TakeOverRule, and sets takenBill. Every other door writes a header whose sourceBill names the source but whose takenBill stays empty, so nothing marks the source as taken. I want the check in insertNewHeader because the bill store writes every new header there, and it already runs inside the caller's transaction. That way each door is covered without patching every head and grid separately. When headerTable is store_bill and takenBill is blank, I copy h and fill takenBill from claimNamedSource. That function claims the named bill and throws the taking kind's refusal if another bill has it. A takenBill that is already set means 导入 has claimed the source, so I must not claim it again.

claimNamedSource has to return empty in several cases: when the kind takes nothing over, when sourceBill is empty, and when sourceBill equals the bill's own number. sourceTakenBy also has to count a bill of a taking kind that names the source. Otherwise a later 导入 would not see the earlier claim. The transfers test that says naming takes nothing over has to go. A test should check that a typed source receipt blocks a second receipt, and that the reverse order is blocked too.